Callers that fetch the first chosen net object have to pass the object-kind code next to the C++ type they ask for. The two can disagree, and nothing catches the mismatch. The selection should know what each entry is, so that asking for a vertex, transition or connection by type alone is enough.

In the vertex properties form, both Fill and Commit call FirstChosen<TVertex>(Engine, okVertex). The kind constant only repeats what the template argument already says. Selection items are stored as pairs of a kind code and a raw object pointer. Every caller therefore has to keep the code and the type in step by hand, and a wrong pairing would probably cast the pointer to the wrong type without any error. The other properties forms, the drawing form and the tests all build or read these pairs in the same way.

I am reshaping selection items so that each one carries its object typed, with a Kind() accessor and typed getters such as Transition(). FirstChosen can then work out the kind from its template parameter. Adding a check inside FirstChosen that the passed constant matches the type would keep the redundancy and still invite misuse, so I am not doing that.

In this form the change is just dropping okVertex from both calls. The null checks stay as they are: Fill returns early, and Commit returns true when no vertex is chosen. Every other FirstChosen caller and every brace-initialised pair also has to change. Tests should check that a chosen vertex is still found when other kinds of object are chosen first, and that nullptr comes back when no vertex is chosen.